A directory listing that follows one the server refused (for example a 550 sent while the data connection was still open) can come back empty or incomplete. This happens when the server's final reply arrives before the listing data. Each listing should wait for its own data connection to deliver everything. This should hold in both passive and active mode.

Listing completion depends on m_listingDataClosed, which records that the data connection has ended. When an earlier listing is refused while its data connection is open, the client closes that connection. Its end can be reported late, during the next listing, and set the flag. If the next listing's 226 then arrives before its data, as a slow server may do, the code probably treats the listing as done and returns nothing. I'll reset m_listingDataClosed at the moment this listing's own connection exists. For passive mode that is DataSocketOnConnect under kOpList, just before sending LIST. For active mode it is DataSocketOnConnectionRequest, before Accept.

I'm not resetting it when the LIST command is issued. A stale end-of-connection report from the old connection could still land after that point. Resetting at connect or accept ties the flag to the current connection only. How the old socket's late close event is routed still needs a look, to confirm that nothing fires after the new connection is established. The test needs a refused listing followed by a listing whose 226 comes a second before its data, in both modes. It should expect the full seven entries, error 16550 for the refused one, and no server failures.